The import and export file prompts each keep their own global override that tests set and must remember to clear. If a test forgets, or fails before clearing, the dialog stays replaced for later tests. We want one shared way to answer file-name questions that tests can scope and that undoes itself.

Right now the key-position import file has a function-local static ImportFileNamePrompt. setImportFileNamePrompt replaces it, and askImportFileName calls that prompt if it is set, or else QFileDialog::getOpenFileName. The export side repeats the same pattern with getSaveFileName. Tests install a lambda and then reset it with an empty prompt. That reset is skipped if a QVERIFY returns early, so the override leaks into the next test. There are also two nearly identical mechanisms where one would do.

I'm taking the prompt machinery out of both files, along with their QFileDialog, functional, utility and QWidget dependencies, so they only read and write. A shared file-name-question module takes over the asking. Tests then use a scoped answer object whose destructor restores the dialog. Callers in the main window probably need to move to the new question API, and the session and menu tests need to switch to the scoped answer. A test should check that the dialog comes back after the scope ends, even when the test body fails partway through.